The check of a frame's random draws only covers frames where the ball chance hits. It searches for a seed whose chance roll is below 1 and then confirms that the ball lands at the drawn x and y. Nothing checks the other side of that threshold. A roll of exactly 1 should make no ball at all. If the comparison were off by one, the test would still pass. Each frame kind, the plain frame and the wave frame, should be checked under a roll of 0 (a ball appears where drawn) and under a roll of 1 (no new ball appears).

Today `ExpectRandomDrawsInTheirOrder` runs two cases, frame 150 without a wave and frame 301 with one. Before the target frame, the hook in `Play` tries seeds from 1 until `draw` reports that `Rand(0, 1000)` came out below 1, reseeds with that seed, and then replays the draws. `draw` returns a bool and fills a `Draws` passed in by reference. A miss makes it return early, so the roll value itself is never kept. The assertions then require at least one ball in `extralist` and take the last one's position. Because every case is chosen to hit, the test never looks at what happens on a miss. It also cannot tell a threshold of `< 1` apart from `<= 1`.

I want each case to name the roll it needs. I'll add a `roll` field to `Case` and run four cases: both frames with roll 0 and both with roll 1. Since 1 is the smallest value that should miss, those two values sit on either side of the boundary. `draw` needs to record the chance roll in `Draws` and return the struct by value. Then the seed search can loop until `draw(seed).roll` equals the case's roll, and the replay after the target frame can just take a fresh `Draws`. It still draws ball x and y only when the roll is below 1. That keeps the replay consuming exactly as many draws as the game does, and the enemy's place and charge, which are checked afterwards, are drawn before the chance, so they stay in step either way.

For the ball count, "greater than zero" no longer works, because a ball from an earlier frame could be present under either roll. I'll record `extralist->Count()` right after reseeding in frame `c.frame - 1`. At the target frame, a roll of 1 must leave the count equal to that number, and a roll of 0 must raise it by exactly one, with the last ball at the drawn x and y. I'd rather compare against the count before the frame than clear the list, since clearing would change the world the game sees. Moving `spielerx` to -500 still keeps the player from picking anything up in between.

The wave part of the test carries on after the ball checks unchanged, so under roll 1 it now also confirms the enemy side, place and charge when no ball is drawn. The `SCOPED_TRACE` should carry both the frame and the roll, because a failure now has to say which of the four cases broke.

The wave test in the other suite gets the same treatment. There the chance is `Rand(0, 500)`, and it loops over rolls 0 and 1 in the same way. In both places the pinned behaviour is the same: a roll of 0 makes exactly one ball at the drawn spot, a roll of 1 makes none, and the draws keep their order either way.